In the cash walk-in patient form, clicking into the empty birth date box leaves the cursor where the click landed, so typed digits can start partway through the date mask. The first digit should fill the month, the way the date boxes on the user-log form are meant to work.

Right now `mskBirth` is a plain line edit with the input mask "99/99/9999; ". Qt keeps the cursor where the mouse lands, even inside an empty mask. A clerk who clicks near the middle or the end of the blank box and starts typing puts digits into the day or year. The date then comes out wrong or incomplete. The user-log form has the same masked date boxes, and the shared DateBox header now has a helper for this, `platform::ui::TypeEmptyMaskFromStart`. I'd rather call that one helper than write a local click handler or event filter here, so every masked date box behaves the same.

The call goes right after `setInputMask`, since the helper probably depends on the mask being set. I still need to confirm in the helper that it acts only while the mask is empty and leaves the cursor alone once a date is partly typed, so someone can still correct a single digit. A test should click into the empty `mskBirth` away from the start, type "01151980", and expect "01/15/1980". It should also check that clicking inside a filled box still puts the cursor at the click.